The gap scan over archive files counts any line that has a valid record time and belongs to the file's month or year as stored. A line cut short, for example by an interrupted write, is counted too. The refill then never replaces it, and a later read turns it into a record of zeros. A line should count as stored only when it holds the whole field layout of one of the two archive versions, so that damaged lines show up as gaps and get refilled. The scan goes over years of files, so the check has to stay cheap.

Right now MarkFile reads each line's time and works out its slot. If the slot lies in the file's month (hourly) or year (daily), it sets present for that slot. Nothing looks at the rest of the line, so a line holding a time and a couple of fields is as good as a whole one. The parser side is getting the same rule: TryParseArchiveLine rejects a line unless its TAB count equals kArchiveFieldsV1 or is at least kArchiveFieldsV2. The scan has to agree with that, or it reports no gap for a line the reader will refuse.

I am not going to parse every field during the scan. That would mean decoding and parsing years of lines, which is exactly the cost the scan has to avoid. So the scan checks only that the layout is whole, using the same TAB-count rule. A line that is whole but has one field that does not parse still counts as stored, and finding that is left to the readers. Cutting a line inside a field removes its trailing TAB, so the count catches it. Text after the last TAB is ignored, which matches the parser.

Counting TABs has to be fast. I will build CountTabs in three layers. Where SSE2 is available it handles sixteen bytes at a time, comparing against a vector of TABs and taking popcount of the movemask. Then eight bytes at a time as a 64-bit word: XOR with repeated 0x09 so a TAB becomes a zero byte, then use the usual high-bit trick to mark each nonzero byte and subtract their popcount from 8. Any tail is counted byte by byte. The word step loads with memcpy so unaligned reads are fine. The low-7 mask keeps carries from crossing bytes, and ORing with x covers bytes whose high bit is set, such as Windows-1251 letters. I need <bit>, <emmintrin.h> behind the SSE2/_M_X64 guard, and the header that defines the field-count constants. WholeLine is checked only after inFile, so lines from other months do no counting work.

The tests need to pin several things. A line cut in half in the middle of a run is reported as its own one-record gap. A whole line with a field that does not parse, or with "." as the decimal separator, still counts as stored. A scan never writes to the file. The test fixtures have to build whole 34-field lines now. I also want a test that compares the fast count with a plain count over random lines of Windows-1251 bytes, TABs and NULs, so that the word and SIMD paths, including their tails, cannot drift from the plain one.